The struct that says how a control's text is drawn is named TFontSpec. The name suggests a full font specification, but it only holds a kind (the form's font, a pixel height, a point size, or the desktop default) and one value. Readers take it for a face-plus-size description. The name should say that it describes the wanted style of a control's font. Behaviour must not change: same kinds, same values, same font descriptions produced.

Today TFontSpec carries a TKind of Form, Pixels, Points or Default, plus an int Value. TControl keeps one in FFont and hands it out through Font(). SetFontHeight, SetFontPoints and SetDefaultFont each build one and pass it to SetFont. NewFontDescription takes a spec and a form. It turns Form into Pixels using the form's FontHeight(), and it returns nullptr for Default or a non-positive value. Otherwise it copies the desktop's default face and sets an absolute size for pixels or a point size for points. Nothing here says which face to use, so "spec" overstates what the struct holds. The struct names a style of sizing that the control wants.

I am renaming the type to TFontStyle and leaving its members and enumerators exactly as they are. That way every caller only needs the qualifier changed: TFontSpec::Pixels becomes TFontStyle::Pixels, and so on. I considered keeping TFontSpec as a type alias for a transition, but two names for one thing is the confusion I want to remove. The project can update its callers directly. The "spec" parameter of NewFontDescription becomes "wanted", and its header comment changes to match, so the wording no longer leans on the old word.

Besides the header, the implementation of NewFontDescription and TControl::SetFont has to change. Any other file that names TFontSpec, probably forms or other controls calling Font() or SetFont with a brace initializer, still needs a search. There is no new logic to test. Existing tests should pin down that pixel, point, form-derived and default fonts still give the same Pango size or nullptr, and the build itself catches any missed reference.